Comparing each row's kind name against the known type names is a hot path, and it is slower than it needs to be. Short texts of four to seven bytes, which is where most kind names probably fall, are compared one byte at a time. Every call that checks a type name also goes through a function-local static, which guards its one-time setup on each call. Kind checks for rows should be cheaper, with exactly the same results for every length and for out-of-range kinds.

SameBytes handles n below 8 with a byte loop and n of 8 and up with 8-byte word loads. TextIsTypeName finds the lengths of kPropertyTypeNames in a function-local static struct, Lengths, built on first use. Each row's kind goes through TextIsTypeName, so both costs recur. The byte loop runs up to seven branches for names that fit in a word. The function-local static probably brings a guarded initialization check on every call, which is wasteful for a table that never changes.

For 4 ≤ n < 8 I load the first four and the last four bytes of each side with memcpy into unsigned ints and compare the two pairs. The windows overlap when n is under 8, and together they cover every byte from 0 to n−1, so equality of both pairs means equality of all n bytes. memcpy keeps the loads free of alignment and aliasing trouble. Below 4 I keep the byte loop, because a four-byte load would read past the end. At exactly n = 4 the two windows are the same four bytes, which is harmless. The path for 8 and above stays as it is.

For the lengths I move the struct to namespace scope as kTypeNameLengths, sized by a kTypeNameCount constant that TextIsTypeName also uses for its bounds check. The constant takes over from the local `count`. An out-of-range type still falls back to TextIs with KProperty::GetPropertyTypeName. One thing to check: kTypeNameLengths's constructor reads kPropertyTypeNames during static initialization. That is fine only if the table is a constant array of string literals defined earlier in this file. I expect it is, since sizeof is already taken on it here, but I should confirm.

Tests should pin SameBytes for every n from 0 to 16. For each n, they should check equal inputs, and inputs that differ at each single position in turn, especially the middle bytes at n = 5, 6 and 7 where the windows meet. They should also check TextIsTypeName for every valid type, for −1, and for kTypeNameCount, plus a text that is a prefix of a name.